Several places read rows by calling the database's run(), looping on next() and calling finish() by hand. Some of them, including nextToDelete(), never check whether the query failed while stepping, so an error can look like an empty or short result. Every row loop should release its query and report a failure.

Right now nextToDelete() fills its static queue from the SELECT over AttendanceData with a hand-written loop on the QSqlQuery reference that run() returns, then calls finish(). It never looks at lastError(). A failure during iteration would quietly leave the queue short or empty. The later isEmpty check would then blame a lack of data instead of the database. Elsewhere the same loop is copied with the lastError/finish/DbError block written out in full. I want one row-walking call on the database that steps through the rows, finishes the query and raises the error. Each caller then only supplies what to do with a row.

Here the lambda needs no captures because queue is static. The removal of busiestMember() still runs after the whole list is read. Other callers change the same way. For fetchRows, column names are taken from the record the call returns, so an empty result probably still yields its column list. A test should check that a failing statement throws rather than returning an empty list.